The destination queue's settings live in a separate global, g_queueSettings, with its own locking, while the queue they govern is guarded by the task lock. So a settings change and a queue operation can interleave, and resetting the queue can't reason about both together. The settings should be kept with the queue and read or changed under the same lock, and everything that currently goes through g_queueSettings, including tests, should keep working.

Right now QueueWaypoint takes services::TaskLock but reads g_queueSettings.Get() separately. RaiseQueueLength goes through g_queueSettings.Update and never touches the task lock. The settings can change between the read and the slot choice, and the length check and the raise aren't atomic with queue work. I'll move the settings into g_waypointQueue.settings and expose read, set and update accessors that each take TaskLock. Update takes a callback, so call sites like LogOptions::Apply and MiscOptions::Apply keep their lambda shape. RaiseQueueLength then does its compare and raise inside one lock.

There's a catch. ResetWaypointQueue assigns a fresh WaypointQueue{}, and that would now wipe user settings, so I have to save the settings and put them back. The option pages need the queue header included. In this map-view test, the saveDroppedWpts toggles just switch to the update accessor. Tests should confirm that a reset keeps settings like maxNumDestinations, and that the map view still draws dropped points with saveDroppedWpts set to 0.